When the user opens the backup folder, the backup page asks for the folder path twice: once to create and open it, once for the journal line. The journal entry and the folder actually opened should come from a single lookup of that path.

Right now BackupPage::openFolder converts commands_.folder() to a QString up front and uses that for mkpath and openUrl. For the journal entry it calls commands_.folder() a second time, because the journal needs the raw std::string, not the QString. So one small action makes two lookups of the same path. If that path is computed, the journal could in principle name a different folder than the one that was created and opened. It also reads as duplicated work, in the same spirit as the other duplication I am folding together in the backup code.

I will keep the single lookup as a std::string and call fromBytes each time Qt needs it. The other option is to keep the QString and convert it back to bytes for the journal. That round trip could change the bytes the journal records, so I prefer the original bytes. The folder is still created before it is opened. This is a UI path, so a unit test probably adds little; checking by hand that the journal names the opened folder is enough.